The Windows-1251 encoder has paths that work on eight-byte blocks, but nothing checks that they agree with plain one-code-point-at-a-time encoding for arbitrary input. Malformed or truncated UTF-8, overlong forms, surrogates, values past U+10FFFF, and multibyte sequences that straddle a block boundary could each come out differently depending on where they fall. Output should depend only on the code points, never on alignment, and appending must leave whatever is already in the output untouched. Callers should also be told that the input may not view the output string.

Today EncodeWindows1251 and AppendWindows1251 are covered by hand-picked cases, such as references among long runs, where appending a split input has to match encoding the whole. Those cases pin particular strings. They do not show that the eight-byte fast paths hand every odd byte pattern to the same logic as the byte-by-byte path. The risky spots are a lead byte at the end of a block, a sequence cut off at the end of the input, and malformed bytes next to ASCII or Cyrillic runs. Writing expected outputs by hand for every mix of those, at every offset, is not practical.

So I want a reference that defines the correct answer without restating the encoder's own rules. I step through the input with NextCodePoint from records/utf8.h, which presumably advances past one code point or one malformed unit, and encode each slice on its own, then concatenate the results. Each slice is short enough that block handling probably never comes into play. I place a set of troublesome sequences after 0 to 17 ASCII bytes, which spans more than two block widths, wrap them around a Cyrillic word, and add a tail of 24 bytes. That tail is drawn from an alphabet of ASCII, continuation and lead bytes, using a seeded mt19937 so that failures are reproducible. I also cut each input right after the first byte of the odd sequence, so that truncation at the end gets checked too.

The appended buffer starts as "kept\xD0". That pins two things: existing content is preserved, and a dangling lead byte already in `out` never merges with the new input. Separately, the header should say that `utf8` must not view `out`, since `out` may move as it grows. The test needs <random> and the utf8 header.